When the debug console window opens alongside the main frame, the window manager places it wherever it likes, often on top of the frame's menu bar or the controls the user needs. On small screens the two windows fight for space, and the console can cover menus entirely. The console should sit next to the main window when there is room on either side. When there is no room, it should sit over the lower right of the frame, below the menu bar, so every menu stays reachable. It should also be repositioned once the frame has its final size and decoration.

Right now the window console creates a `Console_Widget` on the UI thread and just calls `show()`. Nothing decides where it goes, so its position depends on the platform. The frame itself is about to be fitted to the screen's work area after its first paint. Once that happens the console's placement has to be redone against the frame's real geometry. So I want a free function, `Place_Console_Beside(QWidget* frame)`, that the frame's deferred first-paint step can call. The console already calls it when it opens, for any visible `QMainWindow`, because the frame may already be up by then. The frame's side holds no pointer to the console. So I give the console widget an object name, `kdx_debug_console`, and find it among `QApplication::topLevelWidgets()` by that name, provided it is visible. That avoids exposing the `Window_Console` internals, which sit in an anonymous namespace.

The placement works from the frame's screen's `availableGeometry()` and both windows' frame geometries, decoration included. It prefers the right side of the frame when the free width there is at least the console's outer width, and the left side on the same test. Otherwise it overlays the bottom-right corner of the work area, clamped so the top never rises above a line `below`. That line is the bottom of the `QMainWindow`'s menu widget in global coordinates, or the client top if the frame has no menu. If the console is taller than the space beneath that line, I shrink its height to fit. I only do that when the room exceeds the decoration height plus 60 pixels, so it never collapses to nothing. The left edge is clamped with `std::max` against the work area's left. The function does nothing when there is no console, no frame or no screen. Afterwards it raises the console.

A test should open the frame and the console on a known screen size and check two things: the console lands flush right of the frame when there is space, and otherwise its top stays at or below the menu bar's bottom. Under the offscreen platform the geometry is arbitrary, so the asserts have to allow for that.